Two start-of-turn behaviours need guaranteeing. 洛神 should treat any black judgement as favourable, clubs as well as spades, keep every black card it reveals, and stop at the first red card, which goes to the discard pile. An active skill such as 制衡, used in one turn, must be usable again in the player's next turn instead of being refused with "本回合主动技能已使用。".

The existing start-skill coverage checks 洛神's cap and 观星's ordering, but nothing ties 洛神's colour test to clubs. A check written against spades alone would still pass it. So I want a scenario with three cards stacked on top of the deck: a heart 闪 underneath, a club 杀 and a spade 杀 above it. startSkills(0) for Seluna then has to log the spade judgement as 有利, "Seluna获得黑色洛神牌。", the same for the club, and finally the heart as 不利. Seluna's hand should hold exactly two cards, and the heart should be the last card in the discard pile. Comparing the whole log, not searching it for fragments, also pins the order and catches any extra line. The card text comes from rankName so the expectations don't hard-code ranks.

The second half covers the per-turn flag. I set Corvane's activeUsed to true as if 制衡 had been used last turn, make seat 0 human with a 杀 in hand, and script "s", "1", "e" as the answers. Then turn(0) must log "Corvane发动【制衡】。" and must never print the refusal. That only holds if the flag is cleared when the turn begins, before the play phase. I still need to check where turn() resets it, or add the reset there if it is missing. Both checks sit in one test to stay near the other start-of-turn cases.